The soak run's verdict and the simulator's test helpers each parse the ground-truth file on their own. The two parsers use different key and count types, so they can drift apart. One truth-file parser should serve both, so that the verdict and the tests agree on what counts as malformed.

Right now SoakRun::verdict reads the truth file into a QByteArray and hands it to the soak module's own ParseTruth. That parser keys days by ISO date string, stores long long counts, and reports failure through an optional plus an error out-string. The simulator test support has a separate ParseTruthFile that splits on ';', demands five fields and throws std::runtime_error naming the bad line. I'm moving that logic into the simulator as sim::ParseTruthText(std::string_view), which returns TruthTable keyed by day number. ParseTruthFile then just wraps it.

In verdict I catch std::runtime_error, print what() to stderr and return 1, as the old path returned 1 after printing its error string. The soak header drops Counts and ParseTruth and redefines DayCounts over sim::DayCounts, so DaysOf and the comparison code need checking against the day-number keys. A test should cover a line with the wrong field count and a bad date, and check that each gives exit code 1 with the message.